Settling a bill with "Calculate Net Amt" now stores the bill's details and item lines along with its Billl row, all in one transaction. The benchmark of that settle does not account for this. Its header still describes the work as a single row written and checked. After each iteration it removes only the Billl rows added after the starting key, so the detail and line rows pile up while the benchmark runs. Over many runs the stores grow, and the comparison with a bare INSERT + COMMIT drifts.

Today removeAfter opens a BillS connection and deletes from "Billl" every row whose "_key" is greater than the key recorded before the iteration. That worked while a settled bill was its Billl row alone. Settling now also writes "BillDetails" and "BillLines", both keyed by "Bno", so every timed settle leaves rows in those tables that nothing takes away. The untimed cleanup is supposed to keep the stores from growing between iterations, and that matters most on the store of 1,000,000 bills.

The leftovers have no "_key" that ties them to the run. So I select them by bill number: delete from each child table where "Bno" is in the numbers of the Billl rows with "_key" above the saved key. The children have to go first, because once the Billl rows are gone the subquery finds nothing. I loop over the two table names and reuse one prepared query with the same bound key. If either delete fails I call qFatal with a message of its own, the same way the existing Billl delete stops. One edge case: if a stored bill older than the key shares a number with a new one, its details would be deleted too. Probably that is acceptable, because the screen gives each new bill the next number.

The file header and the comment on settleBills also need updating: the settle stores the row, its details and its lines in one transaction. The bare INSERT + COMMIT baseline stays a single row. A check worth having is that the BillDetails and BillLines counts are the same before and after a run.